Tests that run the program as the user "nobody" are inconsistent. The kept-files tests move the run to a folder that nobody can reach, because the build tree may sit under a closed home folder or a mktemp directory. The configuration-file test in the written-files suite only checks for root. It then hands nobody folders inside the build tree, so it can fail for reasons unrelated to the program. Both suites should move to a reachable place the same way. They should skip with the same stated reason when no such place can be made, and clean up afterwards.

Today the KeptFiles fixture does all of this by itself in as_nobody. It first requires euid 0 and setpriv on the path. It then tries /tmp, /var/tmp and /dev/shm in turn, making a kv-nobody-XXXXXX folder with mkdtemp and rejecting any name that contains a dot. It sets mode 0755 and copies dir to place/work and the program to place/kelvor-script. It runs chown -R 65534:65534 on work. Last, it probes that nobody can run the copy there, expecting exit status 2 from a bare call. On success it repoints dir and program and stores the place in elsewhere, which TearDown removes. The skip text, SKIP_NOBODY, and the setpriv prefix in nobody() also live in this file.

The written-files test ConfigurationFileInAFolderThatTakesNoNewFileIsRewrittenInPlaceOrKeptWhole needs the same move. Copying the logic there would give two drifting versions of a fiddly probe. So I am moving it into a shared test header with a small class, kvtest::NobodyPlace. It has make(dir, program), which returns whether a place was found, and accessors work() and program(). It cleans up in its destructor, so neither fixture needs a TearDown. SKIP_NOBODY, the NOBODY uid and as_nobody_prefix() go with it, so the skip text and the setpriv invocation have one home. In this file, as_nobody shrinks to calling make and taking work() and program(). TearDown goes, elsewhere becomes a NobodyPlace member, SKIP_NOBODY becomes a using-declaration, and nobody() returns the shared prefix.

The helper must behave as the old code did. It still needs root and setpriv up front. The dot check must stay, since a dot in the path changes the names the program derives. A place that fails the copy, chown or reach probe must be removed before the next candidate is tried. A failed make must leave nothing behind. Cleanup also has to work when make is never called or fails. Keeping the member default-constructible and empty makes that cheap.

For the written-files test, the move happens after the data set and the old configuration file are written. The existing chown of dir, module and scratch to nobody and the 0555 permissions then apply inside the new place. The whole of work is already owned by 65534 there, so those chowns are harmless repeats. The test is probably still meant to run only as root, and make refusing without root keeps that true.

The tests should pin down three things. The KeptFiles tests keep passing as root when the build tree is closed to nobody. The configuration-file test now runs instead of failing in that setup. Without root or setpriv, both skip with the shared reason. No kv-nobody folders should be left in /tmp, /var/tmp or /dev/shm after either suite finishes.